Ordering query results is slower than it needs to be: each output row carries its own small vector of ORDER BY values, and sorting shuffles those rows around. Ordering should get cheaper while every result stays the same, including SELECT DISTINCT combined with ORDER BY, with NULLs placed as they are now.

Right now RunQuery gives every OutputRow its own orderKeys vector next to its values, and the comparator reads a.orderKeys[i] and b.orderKeys[i] from rows spread across memory. I plan to drop that member and keep one flat orderKeys block in RunQuery, q.orderBy.size() values per row. The comparator will then work on row positions, indexing orderKeys[a * keyCount + i], and the rows are put in the sorted order afterwards. Sorting positions instead of OutputRow objects means the key reads come from one block and the rows themselves are not moved while comparing.

The risk is DISTINCT. It runs before the sort and drops duplicate rows, so the key block has to be compacted in the same loop. Otherwise a later row would be sorted by a dropped row's keys. I'll add a test that pins this: DISTINCT grp over a, where grp has a repeated 10 and a NULL, ordered DESC. The expected result is 20, 10, NULL. NULL counts as lowest and the DESC flip moves it last, so the test also holds that NULL placement steady.